When a wallet holds two versions of one entry (the same UUID under different categories), syncing it with another wallet that has both versions too keeps adding copies. Only the first entry of that UUID is checked against the other side, so the second version counts as missing and is appended again at every merge. Wallets grow with each sync. Merging wallets that already agree should change nothing. A version that only one side holds should still be carried over to the other side.

Today each pass of the merge looks up an entry's UUID in the other document. If the UUID is absent, the entry is appended, or dropped when a deletion names it. If the UUID is present, the pass compares the entry by version (UUID, then category) only with the first match. So with versions Bank and Mail of kU1 on both sides, Mail differs from the first match, Bank, and is appended again. This happens at every run, in both passes. The transcribed quadratic reference and the indexed `Pass` share this rule, and the header comment describes it too.

The fix: an entry counts as held when the other side has the same version anywhere under its UUID, not just as its first entry. In the reference I keep the first-match check as a quick path. When it fails, I filter the target's entries by the version comparator and append only if nothing matches. The indexed `Pass` must agree exactly with the reference, so it needs a lookup by version as well, not just by UUID. It must also still see entries appended earlier in the same pass. I also reword the comments, and I flag the reference as departing from the written description on this one rule.

The test should load both versions on both sides, plus an entry only one side has, then merge three times and check that the entry lists stay fixed. A second case should give each side a version the other lacks (Web on one side, Bank on the other), beside the shared Mail, and check that Web and Bank travel while nothing else is duplicated. It should also check the order of the appended entries and the titles once written.